The 50 MB group-save benchmark reports the history-keeping save as slower than it really is. Every run also does a save with history switched off, so the next history-keeping save finds the file changed behind its back and compares the whole file. I want the normal save timed as it runs in steady use, and the save without history still measured.

Today `measureHuge` runs three measurements in turn on each of `SaveRuns` runs: a normal save, a save with `setKeepsHistory(false)` and then `true` again, and a file copy. Each keeps its minimum. The trouble is the middle step. A save the history did not record leaves the history behind the file. The next history-keeping save then has to compare the whole file, as it would after a text editor's change. So every `save` figure after the first run measures that worst case and not the ordinary path. The ratio against `copy` is skewed with it.

Reordering inside the loop does not help, because any bare save between two history saves disturbs the second one. Instead I keep only the normal save and the copy interleaved, so those two still see the disk in the same state. Then I switch history off once and time the bare saves in a loop of their own. The comment changes from "all" to "both". History stays off after that loop. Whatever runs later in this function, or reuses `config`, still needs a look to make sure it does not rely on history being on. The check is the printed `save_group_50mb_ms` and `save_group_50mb_vs_copy_ratio` lines: they should now reflect an incremental save, with the bare-save figure still reported.